When a record is given in array form with too many elements, the error message is the same as for too few: "invalid length N, expected struct X with M elements". Overlong arrays should report a distinct message saying fewer elements are expected. That way users can tell surplus input from missing input.

Right now `RecordFields::open` accepts an object outright. For an array, it rejects any length that differs from `field_names.size()` using one combined condition. Both the short case and the long case produce "invalid length {}, expected struct {} with {} elements". That wording fits a short array. For a long one it doesn't say what actually went wrong. The existing test expects the short-array text exactly, so that message has to stay byte-for-byte the same.

I'll split the condition into two checks. The short case keeps its current message. The long case returns "invalid length {}, expected fewer elements in array" with the actual size. An array whose length equals the field count still falls through to construct `RecordFields`. Non-array, non-object values still go to `invalid_type_text`. A test should pin both messages: the existing two-element `Item` case and a new four-element case, "invalid length 4, expected fewer elements in array".